When the file overview graph window becomes active, the MDI area stops maximising other windows on activation, and that option is only restored by a later state change. If no such change comes, or the window is destroyed first, the area keeps refusing to maximise windows for good. The option should always come back once the activation ends.

KeepOthersState(true) sets QMdiArea::DontMaximizeSubWindowOnActivation on the area when it is not already set, and records in m_keepingOthers that this window set it. Only KeepOthersState(false) clears it, which presumably runs on the state change that ends the activation. If that change never arrives, for example because the activation does not go through the expected transition, the option stays set. If the window is destroyed while it holds the option, the destructor just disconnects m_activated and destroys m_window, so the area stays altered.

I'll make the restore independent of that state change. When the option is set, I also queue a KeepOthersState(false) call on this object with Qt::QueuedConnection. It runs after the current activation has been handled, so it gives the option back even if no state change follows. Because the context object is this, the queued call is dropped if the window is already gone. The std::exchange on m_keepingOthers makes a second call harmless when the state change has already restored the option. In the destructor I call KeepOthersState(false) before destroying m_window, while mdiArea() can probably still find the area. A test should check that after activating the window and letting the event loop run, the option is cleared. It should also check that destroying the window while it holds the option clears it, and that an option set by someone else is left alone.